The main window class carries all of the notification-area icon's behaviour inside itself: which image and tooltip the icon shows, showing and removing it, the tray log lines, and turning clicks into "restore the window". This makes the window hard to follow, and the tray logic cannot be built or tested without a whole window. I want the tray side split out into its own unit that the check cycle can drive directly. Users should see no change: same icon, same tooltip, same log lines, same click behaviour, and the icon must still go away on exit.

Right now frmMain inherits TrayIndicator and owns a unique_ptr to the Tray. It keeps m_statusIcon, m_statusImageName and m_trayImageName, and it defines TrayShow, SetTrayImageToLight, SetTrayImageToStatus, the tooltip getter and setter, IsVisible, Show and two click slots. TrayShow refuses to show the icon while m_unloading is set, and it logs "shown image=… tooltip=…" with a quoted tooltip, or "removed". A MouseClick with button 1 and a LeftClick both lead to RestoreFromTray. A RightClick is only logged. CheckCycle gets the window itself as its TrayIndicator. The file-local helpers LightImageName and Quoted exist only to serve all this.

The trouble is that none of this tray state really belongs to the window. The status image is the one piece the window shares with the tray, and it goes to two places: the imgStatus label and the tray icon's resting image. I'm moving everything into one MainTray object. It holds the Tray control, the status icon and its name, and the current tray image name. It implements TrayIndicator and emits leftClicked. The window keeps SetStatusImage, which still paints imgStatus and hands the icon and name on to the tray. StatusImageName becomes a forwarder. I could instead give CheckCycle the bare Tray, but the cycle needs the light-to-image mapping and the fall-back to the status image, so that logic would have to sit somewhere. Putting it next to the status image it depends on is the clean split. The logging helpers and lcTray usage move along with it, so the window no longer includes TrayLog or TrayBackend.

Construction order needs care. m_tray becomes a plain member built from options.trayBackend. m_cycle takes it by reference, so it must be declared before m_cycle. m_trayAvailable reads options.trayBackend != nullptr, so it must be declared before m_tray moves the backend out. In the header I place m_tray right after m_trayAvailable and before m_schedule. Members initialise in declaration order, so that read happens before the move.

The guard against re-showing during unload used to read the window's m_unloading. The tray can't see that flag. So the destructor and Unload call RemoveForGood, which should take the icon down if it is up and then refuse any later ShowIcon(true). That covers the case where a check finishes after shutdown has started. Form_Load already returns early on m_unloading before its second ShowIcon, and that stays. Form_Load now calls m_tray.SetTrayImageToStatus, SetTrayToolTip and ShowIcon, and closeEvent calls m_tray.SetTrayImageToStatus and ShowIcon. Setting the event mode goes through Control(), and Tray1() returns Control() so existing callers and tests keep working. The click slots collapse into one connect from leftClicked to RestoreFromTray. MainTray must keep the old rule: it fires on MouseClick with button 1 or on LeftClick, and only logs a RightClick.

Beyond the header, CheckCycle's constructor now gets m_tray where it used to get *this. I should check that it only needs the TrayIndicator interface. Any test that called the window's TrayToolTip directly has to go through tray() instead. The startup lifecycle test is one of those.

Tests should pin down the following. On first start the icon is visible with event mode 1 and the tooltip "Click to see server status". After Unload the icon is gone and a later ShowIcon(true) leaves it hidden. A left click, or a mouse click with button 1, restores the window, and a right click does not. A light of LightNone falls back to the current status image. Changing the status image through the window updates the name the tray reports. It would also help to check that the log lines still carry the image name and the escaped, quoted tooltip.